The wire-timed report prints two mean-in-microseconds figures, one for host turnaround and one for late replies. Each repeats the same inline zero-guarded division, which makes the printf calls hard to read and lets the two drift apart. Both should compute the mean one way, still print 0.0 when the count is zero, and give the same output.

In ReportWireTimed, I already turn each nanosecond span into seconds with a small local lambda called seconds. The two printf calls then each work out a mean inline. One takes HostTurnarounds and hostSeconds, the other takes Replies and lateSeconds, and both use the same "count > 0 ? total * 1e6 / count : 0.0" form. Duplicating it is where the clutter comes from. It is also a place where a later edit could fix one guard and miss the other.

I'll add a second local lambda next to seconds that takes total seconds and a count and returns the mean in microseconds. It returns 0.0 when the count is not positive, so the zero and negative cases act the same as now. A local lambda fits better than a file-level helper because seconds already sets that pattern and nothing else in view needs it. The format strings and arguments stay the same apart from the mean, so the output should not change. A test should check that a zero count still prints "mean 0.0 us" and that nonzero counts print the same values as before.